Rotating an image by any angle other than a quarter turn is slow. Every tile of the result is painted by cairo with its best filter, and that convolution dominates the time a rotation takes, which makes adjusting the angle sluggish. Rotation should become much faster while the output stays byte-for-byte what cairo paints today. If a different cairo or pixman build would give other pixels, the old cairo path must still be used.

Right now render fills the tile with background_, works out the source box, and copies the source into sourceTile_. Then it wraps that copy in a cairo pattern using the tile matrix, CAIRO_FILTER_BEST and EXTEND_PAD, and paints it. For non-quarter turns cairo convolves every pixel, and that is the cost. The project already has pixmanSampling, which describes how pixman samples under a matrix, and I plan to use it with a convolution sampler that reproduces cairo's best filter. I will split the cairo painting into its own paint method. A new sample method runs the sampler only when a filter exists for the turn (bestFilterFor, computed once in the constructor) and the matrix is not unity scale, because in that case cairo would not convolve. It also gives up when no sampling can be derived.

I could trust the sampler outright, but it only matches the cairo and pixman it was written against, and a different build could round differently. So the first tile gets painted both ways and compared byte by byte. A match sets samplerConfirmed_, and later tiles use the sampler alone. A mismatch means cairo keeps painting. If paint fails inside that check, sample returns false. Tests should check byte equality against cairo for several angles, and that quarter turns still go through cairo. The benchmark should record process CPU time alongside wall time, since a shared machine skews wall time.